When installing or exporting the game into a folder that cannot be made, the error today is a vague "Cannot copy the game into …". It does not say why. Users need the message to name the folder and give the reason, such as a file of that name being in the way or a path that runs through a file, so they can fix it.

Today, when the target folder sits below a plain file, or is itself a file, the install fails late with the generic copy error. The same happens when LOCALAPPDATA points into a file. The message names the folder but not the cause. The failure happens at the folder-making step, so the error should come from that step: "Cannot make the folder <path>: <reason>". When the destination itself is an existing file, the reason should read "a file of that name is in the way". When a parent in the path is a file, the reason should be the system's own text, "Not a directory". I want the folder made and checked up front, not the copy error reworded, because then the window can also report the problem before anything is built.

The expectations in this test change for both cases. I add a new case where the destination is a file, and I update the LOCALAPPDATA case. Other failures, such as a missing executable, still expect the copy error and should stay as they are. The finish test's Windows failure needs the same new message. The window test should check that a file in the way stops the build, with no build folder made.